The test build fails under GCC 12. Its warnings about an apparent overrun reject the hand-built test fixtures: the little TIFF builder, the box builder, and the XMP packet helper elsewhere. These helpers append bytes after a short initial header, and that is all the compiler objects to. We want the test sources to compile cleanly on GCC 12 and to produce exactly the same bytes as they do today.

`tinyTiff` starts its vector from an eight-byte initializer list and then grows it by repeated inserts through `put16` and the other helpers. `box` starts from a four-byte size header and then inserts the type and the body. GCC 12 seems to track the small starting capacity, and it reports the later inserts as writes past the end. That is a false positive, but it stops the build. Turning the warning off would hide real overruns, so I want to change the code so the compiler can see the size it needs.

For `box`, the final size is known exactly: body plus eight bytes, which is already held in `size`. So I construct `Bytes b(size)` and copy the header, the four type bytes and then the body into it, chaining each `std::copy` off the previous one's end. The XMP helper gets the same treatment. `tinyTiff` grows step by step with no exact total up front, so I reserve `256 + dataBytes` and insert the header into the empty vector. That should cover the directory and the data, though I still need to check the margin.

A test should pin down that the output is unchanged. Existing tests parse these fixtures, including the ones with lying sizes, loops and truncated data, so they should still pass byte for byte.